Feature point files and the other text files the program reads and writes depend on the process locale for their numbers. Under a locale with a comma decimal separator, points are written with commas and "1.5 2.5 3.5" no longer reads back correctly. Numbers in these files must always use a '.' and read back the same way whatever the user's locale is.

Right now threeNumbers reads a line with sscanf "%f %f %f", and appendXyz writes with snprintf "%f %f %f\r\n". Both follow the C locale's LC_NUMERIC setting. Once something switches the locale to a comma-decimal one, the written coordinates change format and reading stops at the '.'. The same pattern shows up in strtod/strtof and snprintf/fprintf calls in the channel order table, profile positions, line reader/writer, tie-in points, TextWriter::printf and CProfile. So I'm routing all of them through one small locale-independent helper rather than patching each file or changing the global locale, which would affect the UI. MapSettings already uses to_chars, which ignores the locale, but it moves to the same helper so all file numbers go through one path.

sscanf has no strtof-style counterpart here, so threeNumbers becomes a loop of three strtof-style calls. Each call fails when the end pointer does not advance. Leading whitespace is still skipped. Trailing text is still ignored, as it is with sscanf. Tests should pin down a few things under a comma-decimal locale: appendXyz gives the same text as in the "C" locale, "1.5 2.5 3.5" parses to those values, and a line with only two numbers is rejected.